When a damaged machine file is opened or received, the reason given for the failure is English text taken from the exception, even in a station set to another language. The reason should read in the language the station shows. Tests should also check that the failure carries the station's own numbered reason, not merely that something was thrown.

Right now the round-trip test for damaged files only expects ReadMachineFile to throw an Exception. After that it checks that ListsAutoValidate and ClearBase still hold and that the target's lists are untouched. A bare throw says nothing about whether the reader gave a reason the message service can translate. An English what() string would pass that check just as well. The other reader tests can compare against exact reasons such as reasonmsg::HeaderShort or reasonmsg::NeedleTooLarge, because each feeds one specific defect. This test runs many kinds of bad file through one lambda, so no single code fits them all.

I'll use the shared ReasonOf helper from tests/model/FileReasons.h and require a positive result. That pins down that every damaged file fails with a numbered station reason, and it keeps the no-change checks as they are. The transfer code and the message box also need to render the reason through the catalogue line, and the screenshot scene should follow that.